The outside-service commands write log lines through the global Kpwfunc::AddLog instead of through the window they belong to. These messages should go through the owning window's services, as the other command classes are being changed to do. Each window's log output can then be routed and tested without global state.

In TOutsideServiceCommands, two places call the free function Kpwfunc::AddLog. One is the "該当スレッド無し" message in act2chAmezoScapeExecute when no threads are found. The other is the error string in actMegabbsNewThreadsExecute when TMegabbsThreadList::Load fails. The class already holds a services reference, which it uses for EndBusy, so the window-scoped logger is already reachable. I'll switch both calls to services.AddLog. The tool, board, log-search and erase commands make the same switch, and the erase commands also replace a free LogLine helper with a lambda that captures this.

I'm leaving Kpwfunc::ShowMessage as it is, because only logging is being routed. The text and order of the messages stay the same. In the Megabbs path, logging still happens before items is deleted and the function returns. A test should check that an empty result or a failed load sends the expected text to that window's services log.